If a report upload is tried before the password download has finished, the database connection is created with an empty password. Later, once the password has arrived, uploads still fail and every report goes to the archive for the rest of the run. The password that arrives later should be used from then on.

In SSUDialog::connectDatabase, the host, port, user name, password (m_dbPassword) and connect options are all set inside the branch that first configures the connection. A read-out that finishes before the download is done reaches this code while m_dbPassword is still empty. The connection is stored with no password, and every later call reuses that stored connection without setting the password again. The open keeps failing, so reports are archived. I'll keep the one-time settings where they are and move only setPassword out of that block, so it runs before every db.open(). That picks up whatever password is current. Removing and re-adding the connection would also work, but it is heavier and would affect anything that holds the connection.

The test should pin down the sequence. It resets the online state and drops the program's connection. A dialog then calls connectDatabase while no password is known, and that call must fail. After that the test brings the dialog online with a file server and uploads a record. Exactly one row for that serial must land in the database.